While a mail check runs, the message list model gets a separate insertion for every downloaded row. The view also repaints on every status and progress tick. On big mailboxes this floods the UI. Rows should arrive in batches that match the controller's paced updates, and the model should stay consistent with what the controller has announced.

Today the model listens to rowAppended(row). It calls beginInsertRows for that single row, or resets to the controller's full rows().size() when the index does not match m_count. The controller is going to pace its announcements during an operation and emit rowsAppended(first, last) for everything added since the last flush, always before the matching stateChanged. The model should follow that signal instead. rowAppended stays for observers that count each row as it happens, but the model must not use both, or it would insert twice.

Within the out-of-step branch, I can no longer reset to rows().size(). The controller may already hold rows it has not announced yet, and the next batch would then start before m_count and force another reset. So I take m_count from last + 1, which is what has been announced. OnCleared zeroes the controller's announced count, so after rowsReset the next batch should start at 0, though I still need to check that m_count goes back to 0 there. A test should append several rows during an operation, flush, and expect exactly one rowsInserted(first, last). It should also check that a mismatched first resets the model to last + 1 rows.